The transcoding loop reuses one decoded frame, one filtered frame and one encoder packet for all streams. The video and audio sync state also has vague names, and a single shift field holds frames for video and seconds for audio. Each stream should hold its own reusable buffers, and the sync fields should say what unit they count, so the code is easier to follow and stays correct when streams interleave.

Today the engine object owns decodedFrame_, filteredFrame_ and encPacket_, allocated in the constructor and shared by every stream. EncodeFilteredVideo pulls into filteredFrame_, so the correctness of that sharing depends on each user unreffing before another stream touches the buffer. That holds for now but is fragile. I will move the decoder frame onto InputStream and the filtered frame and encoded packet onto OutputStream, each created with MakeFrame or MakePacket at construction. Then I can drop the members and the constructor allocations. The cost is one frame per input and a frame plus a packet per output, which is small.

The per-stream fields also carry unclear names. syncOpts is the next frame's time in the encoder's time base, so I am renaming it nextEncoderPts. syncShift means frames for video and seconds for audio, so I am splitting it into videoSyncShiftFrames and audioSyncShiftSeconds. Every use must follow: VideoSyncCopies, EncodeVideoFrame with its forced-keyframe check, and the audio FIFO path. Any other code that used the shared buffers probably needs the same move and still needs a look. Tests should confirm that output timestamps, frame duplication and drops, the large-jump skip, and forced keyframes stay the same, including with several streams interleaved.